When the launcher finds nothing to start directly, it only prints that its window is not built into this version and exits with code 1. It should open the launcher window instead. The entry tests must then keep passing on machines with no display, where that window cannot open.

Today SDL_main falls through to window_not_built, which writes a fixed line to stderr and returns 1. The tests pin that exact text and only unset DISPLAY so that shift_held has no keyboard to ask. Once the fall-through calls kickwell::run_window, that text disappears. On a headless test machine the window fails, and its error box goes to stderr. The words it starts with depend on where it failed: an SDL error, the window failing to open, or the missing graphics card message.

A single fixed string would be brittle across those paths, so in this shared test header I match any of the three known openings, wherever they appear in err. Unsetting DISPLAY alone no longer guarantees there is no window, because Wayland would still let one open. no_display therefore clears both DISPLAY and WAYLAND_DISPLAY. The tests should keep asserting exit code 1, and should print r.err when the match fails so an unexpected message is visible.